The SRT importer mishandles subtitle files with absurdly large cue times, such as an hour field of 99999999999999. Once a cue's start or end is converted to frames, it can exceed what a sequence's time line can hold: its frame count times the frame rate's denominator must fit in 64 bits. Such cues should be treated like malformed ones and skipped, and the cues around them should still be read. Cues up to that limit should still be read exactly. The limit should hold at fractional rates like 29.97 as well as whole ones.

The parser already reads tolerantly: a cue it cannot make sense of is dropped, and the cues after it still come through. What it probably does not do is check the size of the numbers. A cue whose hours, or whose seconds field, is huge turns into a frame count that either overflows or lands beyond what the time line can represent. The time line stores frames and at some point multiplies them by the rate's denominator, so the real ceiling is that frame times denominator fits in 64 bits. At 30/1 that allows far more frames than at 30000/1001.

I want the out-of-range case to follow the path that already exists for malformed cues, not a new error path. A far-out cue is just unreadable, and skipping it should not stop anything else. Clamping to the limit would be the other choice, but it would quietly place a cue at the wrong time. Rejecting the whole file would throw away good cues over one bad one. The check has to cover the start and the end separately, since a cue can start in range and end beyond it. It also has to catch a start far below zero, and a seconds field at the int64 maximum, whose frames go beyond 64 bits.

The boundary needs exact values. At 30 fps, hour 85401592933840 is the last whole hour that fits and hour 85401592933841 is the first that does not. At 29.97 the pair is 85401592933 and 85401592934. For the in-range cases I will pin the frames the parser actually produces. That is 9223372036854720512 to 9223372036854720513 at 30 fps, and 9214157878885116 to 9214157878885144 at 29.97. Near the top of the range the start and end come out close together, so I also assert that the end stays strictly after the start.

The test puts each odd cue between two ordinary ones, "before" and "after". It then checks that three cues come back when the cue should be read and two when it should be skipped, and that the first and last are always the ordinary cues. It runs as a table of cases with a description string attached to every assertion, so a failure names the case that broke it.